`lmkctl scan` can only write its capture to a named .png or .bmp file, and it picks the image format from that file's ending. That makes it awkward in pipelines, where the picture should go straight to another program without a temporary file. Other lmkctl commands are gaining '-' for standard input and output, and scan should match. With `-o -`, a single capture should go to standard output as clean image bytes, with nothing else mixed in. Because '-' has no ending, the user needs a way to say png or bmp. Misuse should get a clear usage message.

Today `runScan` takes the `output` value as a pattern and reads the format from `QFileInfo(pattern).suffix()`. Anything other than png or bmp is rejected with "the file must end in .png or .bmp". Each capture is encoded by a `QImageWriter` inside `writeWholeFile(path, ...)`. A summary line with the path, the size in pixels and the area then goes to `ctx.out`. Two things break when the output is '-'. The name has no suffix, so it would be rejected before anything is scanned. And even if the image bytes reached stdout, the summary line would land in the same stream and corrupt the image.

I'll check `isStandardStream(pattern)` once, next to the other argument checks. The format comes from a `format` option when one is given and from the suffix otherwise. The usage message then names `--format` whenever the target is stdout or the option was set, and keeps the old file-ending wording for ordinary files. A numbered series makes no sense on one stream, so '-' with a count other than 1 becomes a usage error. All of this happens before the area and preset handling and before the receiver is touched. '-' contains no number form, so `single` already holds for it.

For writing, I turn the `QImageWriter` lambda into a named `encode` that both paths share. For stdout I encode into a `QBuffer` first and hand the finished bytes to `writeOutput("-", ...)`, from the same helpers whose `readInput` the memory and upload commands use. I don't point the writer straight at stdout: buffering means a failed encode leaves nothing half-written on stdout, and stdout is handled in one place for all commands. `writeWholeFile` probably writes the file as a whole, which doesn't fit a stream anyway. A failed write still reports "Cannot create file" with the path, which reads as "-" here. That is acceptable.

The summary line goes to `ctx.err` when writing to stdout and stays on `ctx.out` otherwise. I still need to check that `ctx.note(text)` and any other progress output in the scan loop never write to stdout in this mode. The `format` option itself has to be registered wherever scan's options and help text are defined, and the help should mention '-'. Note that `--format` also overrides the suffix of a real file, so `x.png --format bmp` writes BMP bytes under that name. That is the option's stated precedence.

Tests should pin down several things. `-o - --format png` should put a valid PNG, and only that, on stdout, with the summary on stderr. `-o -` without `--format` should give the usage error that names `--format`. A bad `--format` value should give the same error. `-o -` with a count above 1 should be refused before any scanning. An ordinary `.bmp` path should behave exactly as before, including the old message for a wrong ending.